The ten-season soak test of the default league runs only one way, with the random source as the build leaves it. Other random sequences produce different ten-year histories that this run never reaches. In 2021 the cap does not rise, so a club that free agency leaves over the cap starts that season still over it, and some seeded runs have met that. The test should run the same league under several seeds as well as unseeded, so those histories are checked every time and the failures cannot quietly return.

Today TenSeasonsTest is a single plain TEST. It copies the default league inputs, sets the preferences, turns off game pages and resets the error count. Then it plays SEASONS (10) seasons and checks the census, ending with an error count of zero. It never touches the random seed, so it only ever checks one history. The free agency fix elsewhere targets failures that show up under other seeds: cheapest-signing choices based on salary alone rather than cap charge, and a club left over the cap going into a year the cap does not rise. The single run would not catch a regression there.

I'll make the test value-parameterised over a uint32_t and keep the body as it is. The only change is to call Seed_Random_Numbers with the parameter after the preferences are set and before Reset_Error_Count. I keep 0 as "leave the source alone" instead of seeding with 0, so the existing unseeded case stays exactly what it was. Seeding with 0 would probably give a different stream and drop the original coverage. The seeds are 0, 1, 7 and 12, the ones named as having hit the over-cap start. A naming lambda gives "Unseeded" and "SeedN", so a failure says which history broke. I need includes for cstdint and base/random.h. The comment above the suite explains why those seeds matter.

Each instance builds its own scratch folder, so the runs should not share state. Seeding happens before any season is played, so the whole history follows from the seed. The existing expectations must hold for every seed: the career leader count of at least 500 and zero errors, with the recent errors printed on failure. This does make the suite roughly four times as long.